When a folder archive walk fails on a listing or on opening a sub-folder, the OS error is flattened into a text message. Callers can no longer tell which error code it was. The walk's failures should keep the structured error so callers can react to the specific cause.

Today collect_zip_entries and its helpers return Result<void>. When a sub-folder can't be opened, visit_folder turns the error code into text with os_error_text. The platform reader does the same on fdopendir, readdir and fstatat failures. The only exception is too_many_symbolic_link_levels, which visit_folder quietly skips. Everywhere else the original errc is lost, so a caller can only show the message. I want the walk to return ZipResult, declared through the zip_error header instead of core/result. That lets the open_child error and the reader's FsResult errors pass through unchanged. The "stopped" case still goes through fail(), so the zip error type has to accept both a text failure and an error_code.

This also means the header comment should mention open failures, since they now surface as themselves. It means the test fixture's return type changes too. Other callers of collect_zip_entries probably need a look. Tests should check that an unreadable sub-folder's error code comes back intact. They should also check that a link swapped in for a folder is still left out, and that setting stop still fails with "stopped".